A recording's bitrate often drops partway through, for example when a busy picture turns still. When it does, the scanner's segments should still start at key frames and stay within the minimum and maximum segment duration. Nothing checks this today, so a regression could go unnoticed.

The scan tests use recordings with a steady bitrate, so every frame of a kind has the same size for the whole stream. If the scanner, or anything it relies on, probably leans on bytes per second to find where to look, a steady rate would hide any mistake. A stream whose frames shrink partway through would expose segments that stop too short or run too long around the change. I want the fixture to build such a stream, and I want it to be opt-in. A start second of 0 means the rate never changes, and a divisor of 1 means frames keep their size, so every existing test gets the same bytes as before.

In the fixture, a frame counts as slower once its index reaches `slower_from * 25`. Key frames and normal frames both have their size divided by `slower_by`, but a frame never shrinks below its fixed start code and header bytes. The test uses 200 seconds with the drop at second 100 and a factor of 6. It checks that the points land on key frames, and that every segment except the last lies between `segment_min_ms` and `segment_max_ms`. The last one may be cut short by the end of the file. Whether the scanner itself passes this still needs a look.